The points administration screen is stricter and noisier than operators expect. The points columns in the customer and service grids show thousands separators, but points should appear as plain whole numbers, such as 10845. When asked how many points to deduct, the screen rejects answers like "12.5" or "5O" with an error. It should take the whole-number part of the answer instead. An answer with no number in it should stop quietly, like 0 or a blank answer. A negative amount currently stops without a word, and the operator should be told why it was refused.

Right now `designGrids` calls `SetNumberColumn` on the points columns of both grids, then selects that column again and turns on `SetTypeNumberShowSep(true)`. That is why a balance of 12345 shows with a separator. `SetNumberColumn` probably sets up right-aligned numeric display without separators, so the fix should be to drop the extra select-and-enable steps in both grids. A test should then read back "10845" and "1500" from the two grids.

The deduction prompt in `GrantServices` goes through `wholePoints(answer, true)`. That accepts only an exact integer up to `kMaxPoints` and allows negatives, and a later `points <= 0` check returns silently for both 0 and negative values. Anything `ParseNumber` cannot read, or any fraction, gets the "[차감할 포인트]에는 … 정수만 …" message. This is backwards from what operators want. A fraction or stray letters should not block them, while a negative answer, which would add points, deserves an explanation.

I could bend `wholePoints` to cover both uses, but the two callers no longer want the same rules. The threshold field in `ListCustomers` still needs an exact whole number from 0 to the limit. The deduction needs the numeric value, truncated. So I'll drop the `allowNegative` parameter, since only the threshold caller remains and it always refuses negatives. In `GrantServices` I'll take `ParseNumber(answer)` when it succeeds, so "1,500" still works, and fall back to `Val(answer)` otherwise. Then I truncate the result with `std::trunc`. `Val` probably reads the leading numeric part the way the old Basic function does. That would make "5O" read as 5 and "abc", "-" and the empty string read as 0, but I should confirm how it treats a lone minus sign.

After truncation, 0 returns with no message. This covers blank, cancelled, letters-only, and values like 0.7 or -0.5, which truncate to zero. Anything below zero or above `kMaxPoints` shows the refusal, and `kMaxPoints` itself is still allowed. The message should say 숫자 instead of 정수, because fractions are now accepted and then cut down. The cast to `qint64` is safe once the range check has passed.

The tests need updating to match. The refused message text changes. The "negative" row no longer expects silence, and the "letters" row with "abc" should now stop silently. A fraction row should show that "12.5" deducts 12 against a threshold of 12. In the opening test, a high-balance customer with a granted service pins down the unseparated display. Because that extra customer has 10845 points, the empty-result threshold has to move to 100,000 so the list still comes back empty.